Several firmware-update sources, including this server header, have lines that run past the project's column limit. Switch bodies and small accessors are also crammed onto single lines. The code should be reformatted so it reads consistently and diffs stay clean, with no change in behaviour.

In this header, the NotifyReadFile override declaration is on one long line. Sibling headers have the same problem, for example HandleReadFile, ParamInit and StartUp in the device updater, and so do the implementation files: one-line lambdas, SendBufTo calls, and one-line case and getter bodies. The source files are also inconsistent with one another. Include order is not alphabetical: ProFun.h comes before UdpSvr.h.

I treat this as a formatting-only pass across the related files and do not hand-edit just one place. Long parameter lists wrap after a comma, with the continuation aligned under the opening parenthesis. Declaration and definition should match. Nothing semantic changes: the signatures, the override specifiers and the parameter types like std::unique_ptr<QIODevice>& all stay the same. The check is that everything still builds and the existing firmware-update behaviour is unchanged, since there is no logic to test.